The elaboration step that turns a built circuit into a runnable one exists only inside the full simulator entry point. Unit tests, benchmarks and the fuzz harness each repeat it by hand, and their copies have drifted. One test quietly skips the construction-count report, and the benchmark keeps its own timing code. Teardown is no better. A normal run frees the phase objects but not their arrays, and nothing cleans up reliably after an input that ended the run early. I want one shared way to elaborate and one to tear down, with optional timing, so every caller exercises the same path.

Right now `Sim` does everything in a single body. It parses the command line, calls `build`, creates `PhaseTwo` and flattens the lists into arrays, and then deletes `phaseOne`. That deletion is where the counted diagnostics end the process. After that it creates `PhaseThree`, checks connectivity, forms activation lists, creates `PhaseFour` and `PhaseFive`, applies the zoom, runs, and deletes the four later phases. In the fuzz build it returns before deleting, and the harness is left to release things. The same file also defines every command-line option global with its default.

That elaboration sequence has been copied into the benchmark's `prepare`, the bench helper's `elaborate`, and the flattening test's `elaborate`. The copies do not agree. The flattening test sets `phaseOne = nullptr` without deleting it, so it never sees the count report. The benchmark wraps the steps in its own clock calls. I'll lift the sequence into a single `elaborate` that takes an optional pointer to a timing struct. When a caller passes one, it gets two figures. "Flattening" covers everything up to and including the connectivity check. "ActivationLists" covers `formActivationLists` alone. The benchmark can add the two back together for its elaboration total. `Sim` passes nothing, so it computes no timing figures. I'm keeping the creation of `PhaseFour` and `PhaseFive` inside this function so callers cannot forget one. That means headless tests must set `useXDisplay = 0` before calling it, since `PhaseFive` probably tries to open a display otherwise.

Teardown gets the same treatment. A shared `teardown` first calls `unbufferStandardError`, probably so anything still pending on stderr reaches the parent. It then deletes the four later phases in reverse order. `releaseArrays` runs on `phaseThree` and `phaseTwo` only when they are non-null, because a run can stop before they exist. At the end it swaps `tavrin::m` with an empty vector so its capacity is actually freed rather than just cleared.

The tricky case is a `phaseOne` that is still alive. That happens when the run ended during construction, or inside the count check of `phaseOne`'s own destruction. The check is what stopped the run in those cases, so deleting it naively would fire it a second time. I'll zero `fatalDiagnosticCount` before the delete. The fuzz path keeps its early return, since the harness now calls this same teardown itself, including after inputs that exited early. The non-fuzz path ends with `teardown()`.

The option globals move out of this file, probably to sit next to `commandLine`, so that a settings dump can enumerate them. With that dump available, the option test no longer needs its hand-written `currentSettings` or its literal defaults table. It can take the parent's own dump as the defaults, because the parent never parses options, and key on the variables' real names. That rename touches every expectation in the test that names a setting. Elsewhere, the bench `restart` and `settle` loops should defer to `PhaseFour`'s own reset and bounded settle rather than re-driving the skew heap by hand. Whether those methods fit the bench's needs still needs a look.

For tests, the flattening test should now expect the "There are N components" and "There are N signals" lines ahead of the dump in stderr, because elaboration really deletes `phaseOne`. The option tests should confirm that defaults with no options match the dump. I also want a check that teardown after an early-exiting input neither reports the counts twice nor crashes on phases that were never created.